Depreciation schedules go wrong for assets with very small costs, or with a quantity that reaches or passes the cost. The memorandum value can exceed the cost, and a rounded-up first year can push the book value below its floor. Such an asset should still get a valid schedule: either no depreciation at all, with the cost carried as the book value every year, or a first year that stops at the floor.

In GetFxd the memorandum value is taken straight from reg::quantity, so nothing keeps it between 0 and the cost. The first-year amount is the depreciable fraction of the cost times the rate, prorated by months and rounded by mode. When rounding is upward and the cost is only a few yen, that amount can exceed what the limit floor allows, and b1 falls below the floor that FiveYearTail works with. When the quantity equals or exceeds the cost, nothing is depreciable, but the method still builds the whole schedule.

I am making the sibling methods consistent with each other. GetFxd will take the memorandum from the shared memorandumValue, which clamps the quantity to the range 0 to cost. It will also stop if the quantity does not fit in 32 bits. If depreciable() is false, putUndepreciated fills the year columns with the cost as the book value and then returns. Otherwise the first year is clamped to between 0 and cost minus tail.limitFloor(). I clamp only that amount and leave the later years alone, because the tail is presumably in charge of its own floor. I still need to check that. Tests should cover a cost of one or two yen with rounding up, a quantity at the cost, a quantity above the cost, and an unchanged schedule for ordinary inputs.